An IONEX header can declare a grid far larger than the file itself. Today that makes SkyLag try to allocate tens of gigabytes before it reads the first map. Such a file should instead be rejected up front as having an unusable map grid, and the report should say why.

At present SetDimensions takes neph straight from the header and nhgt, nlat and nlon through Count. It then resizes EPH, TECVAL and TECRMS right away. Count already rejects row counts that overflow. A grid like 90 to -90 by 0.01 and -180 to 180 by 0.01 passes that check, and three maps of 18001 × 36001 nodes would take about 31 GB. I can bound this cheaply. Every value takes at least one character, and each TEC map has an RMS map, so 2·neph·nhgt·nlat·nlon values cannot fit in fewer characters than remain after the header.

ReadMaps will measure the remaining bytes by seeking the stream and pass that to SetDimensions. Where seeking fails it passes -1, and the check is skipped. To keep ordinary files unaffected, I only check arrays of at least 2^26 bytes of long double. I compute the product in long double so it cannot overflow.

The hostile-file test should build that huge grid from kIonex and expect "map grid" with the exact remaining-character count in the message.